Today the test suite has no coverage for JPEGs that claim more than they contain. Examples are a tiny progressive file whose header declares an enormous size, files that repeat a scan thousands of times, a valid file with very many scans, and a picture cut short. We need tests that show each of these still opens, because its header is sound, but then fails to decode within bounds. The thumbnail should stay empty, and the PDF export should keep the picture's framed, labelled cell instead of drawing it. If a decode runs away, the test should hang until the test runner's timeout rather than pass.

This export test file has a helper, `jpegClaiming`, that takes a small real JPEG and rewrites its frame header so it claims an arbitrary width and height. The helper scans for an 0xFF byte followed by a 0xC0 or 0xC2 marker, writes the height and width big-endian into offsets 5 through 8, and calls `qFatal` if no frame header is found. The new tests need the same rewrite, and the shared image helpers now offer `images::jpegDeclaring`, which the benchmark also uses. So I am reducing `jpegClaiming` to a call to that function on a 64 × 48 baseline JPEG. That way there is one implementation of header patching rather than two that could drift apart.

What the suite lacks is coverage of JPEGs whose headers promise far more work than the file delivers. The worst case is a progressive file of about a kilobyte declaring 14,142 × 14,142. Its coefficient buffers alone would need about 600 MB. Several variants make things worse. Repeating the last scan 2,000 times multiplies the passes. A real picture repeating a scan 20,000 times costs time without costing memory. A perfectly valid file with 192 scans (`progressiveJpeg` with 189) covers a legitimate but large scan count. A real 1000 × 750 progressive picture cut in half covers truncation. Each of these has a sound header, so `ImageSource::open` must still succeed. Each must then fail to decode, which the other test file now treats as a requirement: a partial decode filled with grey is not the picture.

I am writing this as a data-driven slot, `boundedJpegs` with `boundedJpegs_data`, so every hostile file runs through the same checks. Each file is written into a temporary directory as "bomb.jpg". The checks are that it opens, that `thumbnail` returns a null image, and that exporting it as an image/jpeg attachment leaves `drawnPicture` false. The PDF text must also contain the could-not-be-read label. One edge case matters here. A 64 × 48 picture keeps a narrow cell, so the label is elided and may appear only as "[Image cou…". The assertion therefore accepts either form and prints the text when it fails.

This test deliberately makes no time or memory assertions, because those would be flaky in CI. A decode that runs away simply ends at CTest's timeout. The actual cost is measured by the benchmark's new `picture KIND` mode, which exports these same kinds except the picture cut short, plus a reference photograph and a largest-within-budget case. The bounds themselves live in the JPEG decoding code. That code and `progressiveJpeg`/`jpegRepeatingLastScan` in the shared helpers still need a look to confirm that these inputs are rejected, not partially decoded.

What the test pins down is the observable contract. A file with a sound header opens. Then a bounded failure happens: no thumbnail, no drawn picture, and the labelled frame in the PDF. That contract has to hold for every case, including a valid file with many scans.